The editor adapters each build and run the editor window themselves. They pick the window factory, create the window, turn a missing window into the two-language "no window could be made" message, set up the end-of-session guard, open the view, go modal, and then spin an idle loop. The preview-size arithmetic is also written inline. The copies are easy to let drift, and the tests repeat the same steps. I want one shared way to run an editor session and one place that computes preview size. Every adapter should behave exactly as it does today, including its failure messages.

Today `run_editor` in this adapter gets `window_factory::get_instance("kv_icon")` and creates a window from `view->get_rect()`, the title and the host key window. If the window or its `ns_window` is null, it returns `factory.failure()`, or the fixed two-language fallback text when that is empty. It then sets up a `session_end` guard over the window and view, opens the view, calls `begin_modal`, and loops while `view->is_open()`. Each pass re-renders the previews when the host reports the component dirty, then calls `component.idle()` and `view->idle()`. The OFX `run_editor` does the same sequence, plus a stop callback for its preview worker. The tavrin test fixtures repeat the window-opening steps a third time.

The shared part is everything about the window's life: creating it, reporting the failure, ending the session and idling. What differs per adapter is only the per-iteration work and an optional cleanup action. I'll put the common part behind one session object. It takes the view, title, parent and an optional stop callback, and offers `has_window`, `failure`, `open_view`, `begin_modal`, and a `run` that takes the component and a per-pass callback. I prefer this to a single "open and run" free function. The OFX adapter has to start its worker after the window exists but before the view opens, so the steps need to stay separate. The session owns the guard, so its destruction still tears things down in the order `session_end` did. The OFX worker's stop has to come first, and I need to confirm that ordering.

Edge cases: `failure()` must keep the fallback text when the factory gives none, or users lose the message. Inside `run`, the adapter callback should probably run before `component.idle()` and `view->idle()`, as it does now, and I need to check that.

For `MakePreviewImage`, I'll move the landscape/portrait scaling into a shared size helper that takes the width, height and `preview_limit`. The old code set width, height and row bytes to zero when either computed side was zero. The new code returns early only when `w == 0`, which is correct only if the helper returns 0 × 0 together. With nonzero input it keeps the clamp of each side to at least 1. A source with no pixels still yields no pixels.

Besides this file, the OFX adapter changes the same way, and the test fixtures switch to shared helpers for the one-screen setup, opening and closing the editor, and installing the headless desktop. Tests should pin down the size helper for landscape, portrait, square, larger-than-limit and extreme-ratio inputs, and for zero width or height giving exactly 0 × 0. They should also check that the failure text falls back correctly and that the fixtures still open a view with a frame.